Today, when the inference engine's helper crashes, fails to start, or rejects a request, the error is reported as "InferenceErrorException: …". That is the same text and type the application uses for its own "the model returned nothing usable" failure, so callers and logs cannot tell engine faults apart from empty results. I want engine failures to carry their own names in error texts, such as the process failing or a request being refused and of what kind, while the application's own failure keeps its current form.

Right now EngineProcessException and EngineErrorException both derive from InferenceErrorException. ModelLoadException derives from EngineErrorException and passes "load" as the kind. None of them override toString, so every one of them prints as "InferenceErrorException: message". A catch of InferenceErrorException also swallows helper crashes and refused grammars, which mixes the empty-title case up with real engine faults. I'm giving them a separate base, EngineException, under InferenceException. It holds the message, and each subclass gets its own toString: "EngineProcessException: …", "EngineErrorException(kind): …" and "ModelLoadException: …". I'm not just renaming the text while keeping the inheritance, because then catch sites would still merge the two families.

The llama engine tests need their expected texts changed. A killed helper, a run against a dead instance, and a missing helper binary all now start with "EngineProcessException: ". The exceptionTexts test should check that each thrown type is caught by the family its text claims. The enhancement error mapping should still send every engine kind, including load errors, to the generic failure message. I also still need to check any production catch sites that catch InferenceErrorException and expect engine errors to land there.